Opening an application can leave the user with an Info.plist that Save cannot write back or that no XML reader would take again. An XML list holding a NUL, an ESC or U+FFFF, written out or as a character reference, is read today. A small binary list whose arrays share the same parts over and over is judged by its node count, not by the text it would become. A UTF-8 list with invalid bytes gets a vague message. Each of these should be refused when the file is opened, with a clear message. Whatever is admitted must save within the size limit and read back unchanged.

Today the reader is checked by a table of hostile lists. It is forgiving in two places. An XML string holding a raw NUL is marked as read, with no expected value. The comment there only asks that reading "must not abort", so whatever the library keeps of the string reaches the editor. Later the Save check, or any other XML reader, refuses that same text. Binary lists built from shared references are refused only when they are too complex in nesting or element count: the 2^40 case hits that limit, and the 2^10 case passes.

The cause of both problems is the same: admission is decided before anyone asks whether the XML text we produce can be saved and read again. So I want one rule: a list is admitted only if its XML form carries no character XML cannot hold and stays within the Info.plist size limit. Node count is the wrong measure. A few hundred bytes of binary plist with three uses per level over twelve levels, each leaf a hundred characters, expand to 3^12 strings, some 80 MB of XML. No element limit tuned for the 2^40 case catches that without also refusing ordinary lists. Measuring the size of the XML to be produced catches it directly. The 2^40 case then gets the new message too, "would become an Info.plist text of more than 8 MB", instead of the complexity one.

For characters, the refusal has to cover raw bytes and references alike: a NUL, an ESC written out, &#0;, &#x1b;, and U+FFFF. All of them take the existing "holds a control character that an XML property list cannot carry" message. I also want a positive case so the check is not simply strict: a tab, é written both as a decimal and as a hex reference, an emoji beyond the BMP, and U+FFFD must all be read, with the exact value kept in "Extra".

The encoding test needs two new cases. One is a list that declares UTF-8 but holds a Latin-1 byte. The other is the same list with no declaration, where UTF-8 is the default. Both should say the file cannot be read as UTF-8, "the encoding of an XML text that declares no other: it holds bytes that are not valid in it". Other encodings keep the existing "the encoding it declares" wording. The test picks the expected text by the encoding named.

To build these cases I let SharedReferences take the number of uses per level and the leaf text, keeping two and "leaf" as defaults so existing calls do not change. The table gains the 3^12 refusal and a 4^8 case with 20-character leaves, about 3 MB as XML, which must still be admitted.

The separate test walks 4^8 leaves from 20 to 160 characters, which runs from roughly 3 MB to 12 MB of XML and so crosses the limit. For each size it checks one of two outcomes. If the list is refused, the message must be exactly the size one, and only for leaves longer than 20. If it is admitted, the UTF-8 text must fit within bundle::kMaxInfoPlistSize, be written over the file, read back, and yield the same entries. That round trip is the property the whole change is about.